The MIDI control map's load and save dialogs, and the "default map" picker, trust whatever file the chooser hands back. When a folder on the chosen path has a name that is not UTF-8, that answer can be a wrong path, and the map is then loaded from, saved to, or remembered as the wrong file without a word. Saving also swaps in the map's extension, so the file actually written can be an existing one the chooser never warned about, and it gets overwritten silently. Each case should show a clear message or ask first.

Today the load button passes the first file the chooser returns straight to loadMap, and the save button passes the first result through withFileExtension to saveMap. The path component behind the default-map check box likewise calls setPath with whatever comes back. None of these checks whether the chooser's answer can be trusted. The preset editor has been handling one known failure itself: when a folder name is not UTF-8, the chooser's answer loses every folder and lands at the file system root. The map component has no such guard, so it would read or write a file at a path the user never picked.

Rather than add another local guard here, I am moving to the richer answer that FileDialogs::launch now gives: a Choice with files, a refused flag, and warnedAbout. The preset editor's own isRewrittenByChooser check is going away, which suggests that FileDialogs now recognises this case and reports it as refused, although I still want to confirm that in its code. A refusal should lead to a message. It should not look like a cancel. I am adding refuseChoice, which takes the verb ("loaded", "saved", "chosen") and shows an OK alert in the errorAlert slot. The alert reads "The map could not be " plus that verb, then FileDialogs::refusalReason, so the wording matches the other refusal messages.

The default-map picker lives inside PathComponent, so this component cannot see its dialog result. PathComponent now calls an optional onChoiceRefused callback through NullCheckedInvocation. I hook that up in the constructor with the "chosen" verb. HostParametersComponent gets exactly the same treatment, so both map editors behave the same way.

Saving has a second problem. The save dialog asks for warnAboutOverwriting, but that warning covers the name the user typed. Replacing the extension can turn that name into a different file that already exists, and the old code writes over it with no question. saveChosenMap builds the target with FolderChild::withExtension and compares it with choice.warnedAbout. If the target differs from the warned file and either exists or is a symbolic link, it shows an overwrite question. Checking isSymbolicLink as well catches a dangling link, where exists() is false but writing would still follow the link. When the target is the warned file, the user has already confirmed, and asking a second time would be noise.

The overwrite question is asynchronous, so the answer has to carry the target. I read it back from the alert's first user value with FolderChild::fromPath. I expect createOverwriteQuestion to store the path there, and I should check that it does. alertResult now returns early on a null alert or anything other than yes. It then checks which alert answered: the clear alert clears the map, and the overwrite alert saves. The destructor resets overwriteAlert together with the other alerts, so no callback can outlive the component.

Tests should cover the following. A refused load or save shows the error message and does not call loadMap or saveMap. A refused default pick leaves the stored path alone and shows the "chosen" message. Saving "name.txt" when "name" plus the map extension already exists asks first, and answering no writes nothing. Saving the exact file the chooser warned about does not ask again. A dangling symlink at the target also triggers the question.